The simulated module only understands the ROM's SYNC, READ_REG, FLASH_BEGIN and FLASH_DATA commands, so Ferrule's faster loader path can't be tested without real hardware. That path uploads a small program into RAM, starts it, switches the line rate, and streams a compressed image that the program erases, writes and checks by CRC-32. The simulator should accept a RAM upload and start, then behave like that program: answer its commands, honour rate changes, model flash timing, and fail in realistic ways. That lets whole loader-path flashes and their failures run in unit tests.

Today `Execute` knows only SYNC, READ_REG, FLASH_BEGIN and FLASH_DATA, and fails anything else with `SimErrorInvalidMessage`. `ReplyFrame` echoes only those four commands and always puts either `SyncValue` or `FLastValue` in the value field. `Receive` feeds bytes straight into `TakeByte`. Nothing models RAM, a started program, or a UART that changes divisor partway through a session. A flasher that goes through MEM_BEGIN/MEM_DATA/MEM_END and then talks to its own program has nothing to talk to.

First I need the ROM side. MEM_BEGIN checks only that the block size is at most 0x1800 and records the address. MEM_DATA checks the sequence, length and checksum, then writes into instruction RAM at 0x40100000 or data RAM at 0x3FFE8000. Any block outside those regions hangs the module without a reply. The flasher uploads the program's code and data into those two regions. MEM_END with flag 0 starts the program, but only after its reply has gone out. So I'll record a pending start and act on it in `HandleFrame` once `QueueReply` has run. The program counts as Ferrule's loader only when the entry lies in instruction RAM and the four bytes there aren't all zero. Otherwise, or when `LoaderSilent` is set, the module goes silent as if hung.

The loader has to inflate a raw deflate stream across DATA frames, so it holds a `z_stream`. That struct can't simply be copied, yet the module is probably copied elsewhere. I'll keep the plain state in one struct and put the stream in a derived one whose copy constructor uses `inflateCopy` and whose destructor calls `inflateEnd`. A small wrapper holding a `unique_ptr` gives the module value semantics again. A null loader means the ROM is in charge, and `Reset` clears it along with the upload state.

Rates are the subtle part. The program starts at the divisor the ROM line was using. RATE computes the new divisor from the current divisor and the two rates, rejects 0 or anything above 0xFFFFF, and replies with the new divisor. The switch happens only after that reply, and `LoaderSilentAfterRate` can hang the module at that point. From then on, if `UartClock / Divisor` differs from `FLineRate` by more than 3%, incoming bytes go through `SimMisreadAtRate` and replies are sent at the program's own rate. A test can then see the garbage a mismatched rate really produces. The program also sends an unasked PING reply carrying "FERL" right after it starts.

On flash handling, BEGIN requires a sector-aligned offset and refuses ranges past the end of flash with `SimErrorFlash`. It erases whole 64 KiB blocks where they fit and single sectors elsewhere, costing `EraseMsPerBlock` and `EraseMsPerSector` respectively. DATA checks the sequence, the 4096-byte limit and the checksum. Inflated bytes are ANDed into flash, because NOR flash only clears bits, and output beyond the declared size is a stream error. A fault is reported on the next reply rather than at once. To model pipelining, each block leaves a backlog of write time, and the next reply waits only for the part of that backlog its own frame's line time doesn't cover. FINISH adds the digest time, returns zlib's CRC-32 over the image, and fails if the stream didn't end exactly at the declared size or left trailing input.

The header needs the new command codes, the two new error codes, `Value` on `TSimRequest`, the misbehaviour flags and the timing fields. The tool needs command names and options for these. A test should drive whole loader-path flashes through a link to the module: the upload, the start and greeting, the rate change, and both images checked by digest. It should also cover corrupted DATA whose XOR checksum still matches, which is caught by the CRC, along with a silent program and silence after a rate change.